The project's logger can only emit info, warning and error lines, so there is no way to record verbose diagnostic detail. Services also log through their own Qt categories instead of the shared logger. A debug level is wanted, silent by default but switchable on through Qt logging rules, so diagnostics never flood normal runs.

Today Logger::Level covers info, warning and error. categoryOutput maps each level to the matching qCInfo/qCWarning/qCCritical call on a QLoggingCategory held in NamedCategory, which keeps the name's bytes beside the category because QLoggingCategory only stores the pointer. levelName turns each level into its label. I am adding Level::debug, routing it to qCDebug with noquote, and labelling it "DEBUG" in levelName. A switch that lacks the new case would either warn or silently drop the line.

A QLoggingCategory enables debug by default, and I want debug lines quiet until someone sets a rule such as korvalen.git.github.debug=true. So I construct the category with QtInfoMsg as its lowest enabled severity rather than filtering inside Logger. That keeps Qt's own rule mechanism in charge. Info and above behave as before. The service files that still declare their own Q_LOGGING_CATEGORY move to file-local Logger instances with the same category names. A test should check that a debug line is dropped by default and passes once a rule enables it, and that levelName returns "DEBUG".